When the host sends parameter changes during process, the CLAP wrapper calls JUCE's value-changed listeners straight from the audio thread. Those listeners may post messages or allocate, which must not happen on the audio thread. Host parameter changes should still take effect at once, but listeners should hear about them on the main thread.

Today applyInputEvent sets the parameter's value and then calls sendValueChangedMessageToListeners in the same step. That is fine when the event arrives through a main-thread flush. Inside process, though, it runs listener code on the audio thread. I want setValue to stay immediate so rendering sees the new value. The notification should be deferred whenever insideProcess is true. When events arrive outside process, listeners should still be told right away.

I'll give each parameter an atomic "listeners not yet told" flag, pendingFromHost. It mirrors pendingForHost and is allocated and cleared in init. A new notifyListenersOfHostChanges drains those flags on the main thread. It reads getValue, so it reports the latest value, and it runs under applyingHostChange so the change is not echoed back to the host. It runs from onTimer and onMainThread. The audio side requests a main-thread callback only when a parameter's flag is first set and only when no timer is registered, so a burst of events on one parameter makes one request, not many. A test should check that a change made during process reaches listeners only after the main thread is pumped. I'm also adding a getProcessor accessor for reaching the processor from outside.